When the bulletin board is given a place much larger than the screen, its window and pictures grow to that size. This happens when the layout was made for a far smaller screen than the one in use, or when a settings file holds an absurd rectangle. Images many times the screen size waste memory and can fail outright. The board, its background and its traced outline should never be larger than the screen showing them. The skin should still be traced properly.

Today MoveToBoardRect and BuildBackground both take the mapped, normalized m_rcBoard as it is. The window and the m_back pixmap therefore get whatever size the mapping produces. A 200×200 layout screen mapped to 1920×1080 turns a 400-wide place into something far wider. A stored rectangle 40000 wide passes straight through. TraceSkin likewise allocates a bitmap of the full board size to trace the skin. I want one helper, ShownBoardRect, that maps and normalizes and then bounds the size to ShownScreenSize. That size is the mapping's shown screen when set, otherwise the parent's size, then the primary screen, then a fallback. Both geometry and background will use it, so they always agree.

For tracing, clamping the board rectangle itself would change the stored outline's coordinates. Instead I trace at most at the screen size, scale the points back up with a QTransform, and rebuild the region from the outline. The stored shape stays in board coordinates. The test runs two cases: a small layout screen mapped to 1920×1080, and an oversized stored place with no mapping. For each it checks that the board is at most 1920×1080, that the shape still has more than 100 points, and that a grab yields an image of the board's size.